The desktop launcher icons only come as PNGs at 48, 64, 128 and 256 pixels. Panels, menus and task bars ask for the small sizes (16, 22, 24, 32) and get a blurry downscale. Nothing can be drawn crisply at sizes we don't ship. I want the small sizes shipped, along with a scalable icon. The scalable one has to render with any desktop's SVG renderer from wherever it is installed, so it can't depend on fonts, linked pictures or anything else beside the file. Tests should hold all of this in place.

The asset test TheLauncherIconsArePngsOfTheSizeTheirNameGives loops over 48, 64, 128 and 256. For each size it reads assets/desktop/flipstakes-<size>.png and checks the PNG signature, the IHDR chunk and the width and height stored at offsets 16 and 20. The small sizes that desktops commonly request are missing, so I'm adding 16, 22, 24 and 32 to that loop. The same check then guards the new files and their names, and the PNGs themselves have to be produced at exactly those dimensions.

The scalable icon needs its own test. Rendering it inside a unit test would pull in an SVG library, and that is overkill. A textual check of the properties that matter for portability is enough. The file should start with the XML declaration with UTF-8 encoding. It should have an svg root declaring the SVG namespace and version 1.1, and viewBox "0 0 256 256" so it scales by its viewBox. It should also contain at least one path, since the name's letters must be outlines and not text.

The "nothing beside it" rule is easiest to pin down as a list of substrings that must be absent. "href" catches xlink and plain href to external images or fragments. The list also covers "<image", "<text", "<font", "@font-face", "url(" (which also rules out gradient fills referenced by id, a price I accept for simplicity), "<script" and "<!ENTITY". A substring check is crude: a comment containing one of these words would fail. That is acceptable, because the asset is ours and should stay minimal. Each failure prints the offending token so the message is useful. The SVG file itself has to be authored to meet all of this. Probably the install rules also need to place the new sizes and the SVG into the icon theme directories, and I still need to check that.